Pages that index with the dividing head go through the app, which looks up the dividing-head page and casts it to answer "can n divisions be indexed". When that page isn't there, the app assumes every count is indexable. Pages also reach for the app's main window to place and block their modal windows. The gear-ratio page should instead get the selected head straight from the settings, decide indexability itself, and use its own window.

Today `admitted_pairs` builds its tooth list by calling `context_.dividing_head_can_index(n)` for every candidate count. In the app, that call `dynamic_cast`s the dividing-head page to `DividingHeadIndex` and returns true when there is no such page. So what the gear-ratio page admits depends on which pages exist, and the page-context interface carries a service that really belongs to another page. I am replacing `dividing_head_can_index`, `dividing_head_plates` and `main_window` on the context with a single `dividing_head()`. The app answers it from `workshop::selected_head(settings_)`. The page fetches the head once, before building the list, and not once per tooth, then asks `workshop::can_index(head.ratio, head.circles, n)` inside the lambda, capturing the head by reference.

With `main_window()` gone, `search` and `close_results` deactivate and activate `page_window()` instead. The change-gears page and the indexing window need the same treatment: the indexing window now takes the window to position over. One behaviour changes: with no dividing-head page present, counts are no longer all admitted. They are judged against the head stored in the settings. A test should check that after a different head is chosen, `dividing_head().name` follows the choice and `can_index(7)` turns false for a plate with only a 10-hole circle.